When a whole page is pasted as WORDs, the command-line tool holds every answer and all its output text in memory before printing anything. When the characters are unknown, the error names every one of them, so the message is as long as the paste. Output should instead appear answer by answer, with memory staying near that of a single answer. A JSON document must still never come out partial: if any WORD fails, no JSON is printed. Unknown characters should be summarised after the first few. Input that gives a tone both as a mark and a digit, or that mixes pinyin with Han characters, should get its own clear message.

Right now `main` turns every WORD into lines and answers each one. It pushes every `rhymes::Answer` into a vector and appends the plain or human text to one growing string. Only at the end does it write that string, or the whole `jsonDocument` if nothing failed. With a pasted verse or page, memory grows with the input and the reader sees nothing until the last line is answered. The problem messages have the same scaling issue. `problemOf` concatenates every entry of `answer.unknown`, so a paste of unknown characters produces an error as large as the paste.

I want each answer written as soon as it is made and then dropped. The obstacle is JSON. A document that leaves out a failing WORD would look like a complete answer, and that was the reason for building it whole. So I split the JSON document into the part before an answer, the answer's object, and the end: `jsonBefore(index, count)`, `jsonAnswer`, `jsonEnd(count)`. For a single line the object stands alone. For several, `[` opens the array and `,` separates the objects.

To keep JSON all-or-nothing, I run a first pass over the lines before any output. It checks UTF-8 validity in every mode, and in JSON mode it also runs `problemOf` on an answer computed with a copy of the query whose `limit` is 1. The limit keeps the pass cheap: one match is enough to see whether a word has a reading, and the full match list is not needed. I should confirm that nothing `problemOf` looks at depends on the match count beyond that. If JSON mode finds a problem, I return `kExitDataError` before writing a byte.

The alternative was to buffer only the JSON case, but that keeps exactly the memory cost I am removing. Computing the answers twice in JSON mode is the price. Outside JSON, problems are reported during the single writing pass, as before. The blank line between human answers now keys on a count of answers written instead of on whether the text string is empty. A failed write returns `kExitIoError` at once.

For edge cases, JSON indices use the line position `i` and `lines.size()`. That is consistent only because JSON proceeds solely when every line is valid and free of problems, so every index yields an object. With zero lines, `jsonEnd` would emit a closing bracket with no opening one. I need to check that option parsing guarantees at least one WORD. The unknown-character list now names at most five, then adds "and N more".

The order of checks in `problemOf` matters. `toneTwice` goes first, since a doubled tone makes the rest meaningless. `mixedScript` comes after `badPinyin` and before the unknown-character report. Both are new flags on `Answer`, and the engine has to set them. The GUI's `Problems::input` gets matching messages and the same five-name cap.

Tests should pin down several things. JSON with one bad WORD among many prints nothing on stdout and exits with the data error. Several WORDs give a well-formed array, and one WORD gives a bare object ending in a newline. Plain and human output still print the good lines while reporting the bad ones. More than five unknown characters give the "and N more" wording. The tone-twice and mixed-script inputs give their messages.